The safety-copy tests repeat themselves. The rule that only the newest ten daily copies are kept, and that nothing else in the backups folder is touched, is pinned twice: once in the SafetyCopies unit tests and once, more thinly, in the BookLockAndCopies test that runs a real login and quit. The unit tests also carry checks that make them longer than what they really need to prove. I want each behaviour asserted in one place, with pruning proved through the path users actually take, so that a change in behaviour means editing one test, not several.

Today the unit test TheDaysCopyIsACompleteOwnerOnlyBookMadeOnce does a lot. It makes the day's copy and checks the reported progress and the file name under backups. It checks that the entry still in the WAL made it into the copy and that no stray files remain. It also runs checkDatabaseFile on the copy, and afterwards inserts another row, asks for the same day's copy again, expects AlreadyMade and compares the file's bytes against a snapshot taken through a small contents helper. Finally it makes the next day's copy. Beside it, TheNewestTenDailyCopiesAreKeptAndNothingElseIsTouched seeds twelve November copies out of order plus five look-alike files, and ACopyThatCannotBeMadeThrowsAndLeavesNoFile puts a file where the folder belongs and expects BackupError with no .tmp left.

The pruning test is where the overlap is plainest. BookLockAndCopies already seeds twelve earlier days, logs in, quits and expects today plus nine. It only checks one user file, 月底备份.mdb, though. I fold the look-alike names into it: an init copy, a .bak, another prefix and a month-13 date. Then the integration test asserts that every one of them survives, and the unit version can go. The integration test uses dates relative to today, so I date the look-alikes in 2020 to keep them clearly apart from the real daily copies. I prefer the integration side because it runs the code users hit at login and quit, not a direct makeDailyCopy call. The only thing I give up is the exact count in made.removed. Whether anything else reads that field still needs a look.

For the main unit test I rename it to TheDaysCopyIsReportedAsItGoesAndEachDayHasItsOwn and narrow it to that. It keeps the progress reporting, the path, the WAL row and the nothing-left-over check. Then it inserts a row, makes tomorrow's copy and expects that copy to count one summary more. I also add one new check: today's copy still holds the original count afterwards. That shows a later copy does not disturb an earlier one, without comparing bytes. With the byte comparison gone, the contents helper has no callers, so I delete it.

Several things are dropped from the unit tests: the same-day AlreadyMade case, the checkDatabaseFile assertion and the failure test. Before I drop them I should confirm they are covered somewhere else. NoCopyWithoutALoginAndAFailedCopyIsToldOnceAndClosingGoesOn probably exercises a failed copy from the application side. I have not confirmed that it checks for leftover .tmp files or for the initialisation copy throwing, so that still needs a check. The same goes for AlreadyMade. If nothing else covers it, I should keep a short assertion for it rather than lose it.

Edge cases that matter for the moved pruning check are names that almost match. These are a valid-looking prefix with a bad month, the right date with an extra suffix, an init copy and a different prefix. Each must be left in place, and the failure message should name the file that went missing. The twelve seeded days against ten kept also prove that the oldest three go and today counts as one of the ten.

The tests that stay should pin down the following. The day's copy is reported up to its total and includes uncheckpointed rows. Each day gets its own file. A newer day's copy has the newer data while the older copy keeps its own. WithoutRoomForTwiceTheBook and the initialisation-copy test stay as they are.